Both planners, the sweep and the exact search, now take move sets beyond the eight neighbour steps: 16, 48 or 96 moves, kept as per-cell move bits. The only hand-made checks today are of the single-move profile test. Nothing runs a whole plan with these sets on ground whose answer can be worked out by hand. A wrong offset, bit order or profile check in either planner could pass unnoticed. I want a test that plans on small, simple grounds with several move sets and both planners, and checks which cells are reached and one known route cost.

The existing test in this file, PassesAlongTheLengthOnHandMadeGround, feeds profilePasses one move at a time over tiny hand-built heights. That checks whether a single long move clears the ground along its line. It says nothing about whether a planner uses the right moves. The exact search now walks each cell's move bits with forEachMove and per-move offsets from moveOffset. The sweep, for any set whose count is not NEIGHBOUR_COUNT, goes through relaxAlongMoves instead of the eight-step pricer. Those are new paths in both planners, and they share only the step bits, the prices, forEachMove and moveOffset. A whole-plan test on hand-made ground is the cheapest way to catch a mismatch in either one.

I prefer grounds whose answers I can count to comparing sweep against exact. If both planners read the same wrong bits, they agree and the comparison passes. I use a 21 x 21 grid of 30 m cells and start at (10, 10). A plane rising 3 m per cell along x gives a 10 % straight step and a 7.07 % diagonal. As the comment states, both fail at 7 %, so eight moves reach only the level column, 21 cells. With sixteen moves, the (1, 2)-type move climbs 3 m over about 67 m, so everything is reachable: 441 cells. The cost to (12, 10) is two of those moves, each sqrt(30² + 60² + 3²) m long. A one-cell ridge 20 m high at x = 11 must hold both 16 and 96 moves to the 11 columns on the start side. The long moves over it have level ends, so only a check along the line can stop them. A NaN column at x = 11 must do the same for 48 moves. A barrier on the diagonal x == y covers the flat case with eight and sixteen moves. There the reach should be the 210 cells below the diagonal, and the cost to a cell two along should be 60 m.

The diagonal barrier has one edge case. It passes through (10, 10), so starting there would leave nothing planned. In that case I move the start to (15, 5) and the cost target to (17, 5), both off the barrier. For the other grounds the start stays at (10, 10) and the target at (12, 10). Only the cases whose cost is known carry a nonzero costTwoUp. The unreached cases leave it at 0 and skip that check.

The test should use the shared planner fixture, PlannerTest, through its header. Each case sets settings.moves, rebuilds run.barriers for the whole grid, and loads its heights with useGround. Then it plans once with PlannerKind::Sweep and once with PlannerKind::Exact, with a SCOPED_TRACE naming the case and planner so a failure says which one. I still need to confirm that the fixture rebuilds the planning grid when the move count changes between cases. Otherwise a later case would silently reuse an older set's bits.

What the test pins down is the count of cells whose distance is not UNREACHED_COST, compared exactly, and the distance to the target within 1e-3 m of the hand-worked value. Counting reached cells catches moves missing or wrongly allowed. The knight-move cost catches a wrong offset or a move priced along the wrong length.